Opening a large model file gives the user no way out. Once loading starts, the controls are greyed and the only choice is to wait, even if the wrong file was picked or the file is huge. Files that are read only partway, for example cut short or with a corner that cannot be read, are not reported. A file whose facets enclose no area can still become an empty model on the bed. The Slice button should stop a model load the same way it stops a slice or an export. Partial reads should be reported plainly, and a model that has no solid should be refused.

Today open_model_files sets loading_models, greys the controls and calls tile->setup directly inside completes_within_memory. Nothing can interrupt that call. The Slice button is disabled along with everything else, so a user who opens a multi-gigabyte file is stuck until it finishes. Afterward, report_file_loads looks at only two things: loads[i].facets == 0 (no mesh) and dropped_facets (non-finite corners). It returns last_files_without_mesh. It cannot tell a file that was read in part, and it cannot tell a file whose facets all collapsed to zero-area triangles. The second case still passes the result > 0 test and leaves a model that bounds nothing.

The reader side probably needs to be pollable. I'll have append_binary_facets read records in blocks and look at a BuildPoll between them. The ASCII walker will check it every so many bytes. The geometry will carry a cancel_flag pointer and report build_canceled. On the UI side I'd rather not add a separate Cancel button or a modal dialog. The Slice button already means "stop what is running" for slices and exports, so the natural move is to relabel it "Stop" for the length of the load and point the geometry's cancel flag at the existing cancel_requested. I'll wrap this in load_tile_files. It saves the button's label and tooltip, switches them, activates the button, runs tile.setup, records last_load_canceled from geometry.build_canceled, and then restores the label and tooltip and deactivates the button. It also sets loading_model_files_ so that slice_or_cancel knows a load is what it is stopping. slice_or_cancel itself still needs a look to make sure it honours that flag. A Stop left over from an earlier command must not cancel this load, but a pending stop signal should. So cancel_requested is reset to whether stop_signal_number() is nonzero, both before and after the load.

There are several edge cases. If memory runs out inside completes_within_memory, load_tile_files never reaches its own cleanup. So on that path I clear loading_model_files_ and null the cancel_flag myself, so the geometry does not keep a pointer into the UI. The button's label is probably left as "Stop" in that case, so the failure path calls show_slice_button_state to bring the button back in line with the new bed. A canceled load returns -1, which drops into the existing "no empty model is kept" branch. There it should say "Loading Canceled" as a plain message, not the no-mesh alert. The memory-ran-out alert still takes priority. I also clear last_files_not_whole and last_load_canceled at the start of every open, so an earlier load's state does not leak into this one.

For the no-solid case, I add bounds_a_solid. It checks whether any file_loads entry kept a triangle with area. If none did, the result becomes 0 and the model is refused like text or noise.

report_file_loads is renamed in spirit to collecting files that are "not whole". A file with no facets alerts as before and skips the rest of its checks. A file with facets but no kept triangles gets no_area_message plus a note that the model is made of the other files. A file where read_in_part() is true gets partial_read_message. Every other file's read_notes go through show_message, which replaces the old dropped-facets text. last_files_without_mesh becomes last_files_not_whole in the header, and any tests that read the old name must follow.

Tests should pin down the reader's stops: an unreadable number, cuts inside a loop, among a corner's numbers and before endloop, and text longer than the first block. Each should check the facet count kept, the stop line, and the unread bytes. On the UI side, tests should check that pressing Stop mid-load leaves no tile and sets last_load_canceled. They should check that the button's label and tooltip return afterward, that a zero-area file is refused, and that a partial file appears in last_files_not_whole.